When a user turns on the boundary shading in the colours window, the picture on screen does not change, because it was drawn without slopes. Nothing tells the user why. The window should say that the shading will appear from the next drawing, and stop saying so once a drawing has run.

Right now, ticking the boundary shading sets `shading.boundary`, but the current plane has no slopes, so the screen stays exactly as it was. The existing test already checks that the picture is unchanged. From the user's side, though, the control looks broken. I want a note in the shading group of `TColoursWindow`. It will be a label spanning the grid row beneath the light-angle controls, hidden by default and switched through a public `ShowShadingPending(bool)`. The window only owns the label. Deciding when shading is pending probably belongs to whatever knows whether the plane has slopes, likely the form or control code. That code still needs to call this on a shading change and again after a drawing.

In the test, I'll find the label by its object name `lbShadingPending`. The test checks that the label is hidden before the click, visible after the boundary is enabled on a slope-less picture, and hidden again after `start()` produces a drawing.